The helpers that turn a stash item's UUID into display or ID text, and parse it back, live on the panel's selection-tracking class, though they have nothing to do with selection. They should sit with the other item-presentation code, so that callers like keyboard handling stop depending on selection internals for formatting.

Right now NotchController::handleListKey works out the current item, or the only selected one when exactly one is selected. It then builds currentID with the static PanelSelection::idText, and that string is passed to m_actions->activateItem on a plain Return or Enter. I want idText and parsedID moved off PanelSelection into a presentation-focused home, StashItemPresentation, which the controller includes directly. Keeping thin forwarding statics on PanelSelection would be the easy route, but that keeps the wrong coupling alive, so I'm removing them from the header. PanelSelection's inline scrollTargetText used idText, so it moves out of line and still needs to call the new helper.

The text format has to stay exactly the same. Activation IDs and scroll targets are probably compared against strings produced elsewhere. A test should round-trip a UUID through idText and parsedID and check that Return activates the same ID string as before. Any other callers of the old statics still need a look and an update.